The test suites are named inconsistently. The GL drawing tests for FibSurface run under a fixture called FlowerView, which matches no class in the code. The spiral-family tests are split across two suites, Fibonacci and SpiralFamilies, and neither is named after the SpiralFamily type they exercise. Because of this, filtering tests by the name of the code under test does not work, and a reader cannot tell from the output which component a failure belongs to. Each suite should be named after the class it tests, and the test bodies and what they check should stay exactly as they are.

The GL test file builds a fixture class, FlowerView, which sets up a 200 × 200 GL context with an orthographic projection over the unit sphere. Every TEST_F in the file names that fixture. The tests themselves create FibSurface objects, which the local variables call flower. That is where the fixture name comes from: it describes the picture, not the component. When the suite runs, results appear as FlowerView.SomeTest. Someone looking for the FibSurface tests has to already know that nickname.

The spiral-family tests in the other file have the same problem, and it is a little worse. One test of fibonacci() sits alone under Fibonacci, and the table tests are under the plural SpiralFamilies. The type they work with is SpiralFamily. Gathering them all under SpiralFamily means a single filter selects them. The Fibonacci counting test keeps its meaning by taking the prefix into its test name, so it becomes FibonacciCountsFromZero.

For the GL suite I am choosing FibSurfaceGl rather than plain FibSurface. There are two reasons. A fixture class named FibSurface would clash with the real FibSurface class in the same scope, and the bodies construct that type directly, so the name cannot be reused. The Gl suffix also says what sets this suite apart: it needs a live GL context and reads results through feedback and the depth buffer. Another option would be to keep FlowerView and add a comment. That would not help filtering or test output, so I am not taking it.

Mechanically, I rename the class declaration and its constructor to match, then update the first argument of every TEST_F in the file. Nothing else in the fixture changes. It keeps the gl(200, 200) member, the projection setup, and the helpers such as show, growTo and feed. The test names after the comma stay the same, and so do the explanatory comments above them, which talk about the flower and the disc rather than the fixture name. I am leaving the local variable name flower alone. It reads naturally, and renaming it would spread the change into every body for no gain.

The edge cases are all about names. gtest creates a class from each suite and test name pair, so the new pairs must not collide with each other. In the spiral file, every test moving into SpiralFamily needs a test name that is unique within that suite. The names there are already distinct, and the Fibonacci test gets its new name as described. A TEST and a TEST_F must also not share a suite name. So far I have seen FibSurfaceGl used only by TEST_F in this file, but I should grep the project to confirm that no plain TEST uses FibSurfaceGl or SpiralFamily. That includes a PrintTo overload or helper namespace that might shadow the name. Any CI configuration, script or documentation that filters on FlowerView.*, Fibonacci.* or SpiralFamilies.* also needs to be found and updated, otherwise it will silently match nothing.

No new test is needed, because behaviour does not change. The check is that the suite runs with the same number of tests under the new names, and that every one still passes. I would compare the lists from --gtest_list_tests before and after to be sure that nothing was dropped and that every TEST_F compiles against the renamed fixture.